Every full-window screen (news, signals, marketplace, my strategies, strategy builder, lock, placeholder, home shell) repeats the same background fill and the same top-level layout boilerplate. Each copy can drift from the others. Screens should share one definition of page background and header-over-column layout, so they stay consistent and new screens get it for free.

Right now NewsScreen derives from QWidget. It overrides paintEvent to fill its rect with AppColors::of(this).background(), and it builds a zero-margin, zero-spacing QVBoxLayout by hand with the PageHeader as the first item. Its resizeEvent reads window()->width() against Style::kNarrowWidth to pick the narrow class. The other screens repeat the same fill. That duplication is the need: one shared Page base class, in widgets/page.h, owns the background. NewsScreen then derives from Page, drops its paintEvent override and the QPainter and style includes, and gets its column from columnUnder(m_header). For the narrow check it uses PageHeader::narrowWindow(this). Putting this in a base class beats a free helper function, because the paint override itself is the repeated part.

The same switch has to happen in every screen that fills its own background. LockScreen keeps WA_OpaquePaintEvent, so it relies on Page painting the whole rect. resizeEvent still calls QWidget::resizeEvent directly and not Page's. That is probably fine, but whether Page has a resize handler still needs a look. A test should check that a NewsScreen still paints the theme background and still re-renders when the window crosses the narrow width.